The colour check should not report a document as showing colour when blue glyphs end up fully hidden. That includes several near-zero-width glyphs stacked at one spot and then painted over in white by separate fills that each cover only part of them. The current "dots of no width" case relies on glyphs being too small to see. It does not show that covered ink is ignored when no single fill hides it all.

The existing row in shownColour_data draws four dots in a Helvetica-described Type1 font whose only width is 0. It expects the black-and-white result, on the reasoning that four dots at one place are too little to see. That mostly exercises the "too small" path. It says nothing about whether stacked glyph ink that is later painted over is judged as hidden. I want a case where the stacked glyphs are clearly big enough to count, so only occlusion can make the result black-and-white.

So I am switching to the character "1" (FirstChar and LastChar 49) with Widths[1]. The four ones then advance almost nothing and pile up on the same stem. After the text, I fill white with "1 g" using two rectangles. The first starts at x 31.8 and covers from the stem rightward. The second spans y 104.8 to 111 across x 25 to 45 and covers the top. Neither alone covers the glyph. Together they leave only the blank area left of the stem. The expected output stays bw and true.

The test should pin down that the union of later fills, not any single fill, decides whether glyph ink is covered. Whether the check actually combines separate fills this way still needs a look.